Two problems in the Ogg decoder. The decode time it reports for video counts the time spent waiting for a free picture to write into, so when the renderer is slow to hand pictures back, decoding looks much slower than it is. At the start of audio playback, blocks are paced as if the renderer were already running. It is actually filling its whole buffer, so late blocks land after their chunk has already been given silence and are dropped. Decode timings should reflect decoding only, and the first audio should play without gaps.

In `videoStep` I take `t0` before `th_decode_packetin` and add the whole elapsed time to `decodeMilliseconds`. The picture is obtained in `beginPicture`, which blocks in `videoPool_->acquire` until a picture is free. That probably runs during `th_decode_packetin` through the stripe callback. So any backpressure from the renderer ends up in the decode figure. I will time the acquire, add it to a per-packet counter, reset that counter just before `th_decode_packetin`, and subtract it when updating `decodeMilliseconds`. I prefer this to moving the acquire out of the decode path, because the stripe callback needs the picture when it arrives. The wait always falls inside the `t0` window and both readings come from `kolm::sys::milliseconds`, so the subtraction should not go negative. A `beginPicture` call made outside the window only adds to a counter that the next packet resets. The wait is timed whether or not the acquire succeeds, since a failed acquire still took time.

In `deliverAudio`, every block is followed by the pacing wait whenever `audioPacing` is set. At startup the renderer wants its whole buffer at once. Pacing from the first block makes later blocks arrive after their chunk has already played silence, and those blocks are dropped. I will skip pacing until `audioBlocksDelivered` exceeds twice `audioCount`. `audioCount` is probably the number of chunks in the renderer buffer. Twice that gives a margin so the buffer is full before pacing starts. The counter is incremented before the check, so exactly the first `2 * audioCount` blocks go out unpaced.

Tests should cover two things. First, a blocked acquire during decode adds nothing to `decodeMilliseconds`. Second, with pacing enabled, `pacingWait` is not called for the first `2 * audioCount` blocks and is called for each block after that.